AAC encodes today only ever produce ADIF files: one file header followed by raw blocks. Many players and tools expect ADTS instead, where every frame carries its own header. They handle ADIF poorly or cannot seek or stream it. We want an ADTS option for AAC encodes, both in the encoding job and from the batch command line, so the output is a plain ADTS stream. ffmpeg should recognise it as AAC with the right rate and channel count. Decoding it with ffmpeg and with our own zbaacdec should give the same full-length audio.

Right now the AAC path in TEncodingThread::Run calls EncodeAacFile with the bit rate, joint stereo, TNS and LTP flags, and no other encoding option. The encoder config has a writeAdifHeader switch, so the only choices are ADIF or a raw stream. The job description string names TNS and LTP for AAC but has no way to say anything about framing. So a user who wants an ADTS file has no way to ask for one, and every AAC file starts with "ADIF".

The plan is to thread a useAdts flag from the job through EncodeAacFile to the encoder. I'm replacing the boolean header switch with an outputFormat choice: raw, ADIF, or ADTS. A second boolean next to writeAdifHeader would let both be set at once, while one enum keeps the three cases exclusive. Init can then refuse any value outside them, such as 3. For ADTS the encoder hands out no file header, so the header byte count is zero. EncodeAacFile must then skip its usual step of reserving space and rewriting the header at the end, or it would write over the first frame. Description gains ", ADTS" only when mpegMode is AAC, the same way TNS and LTP are gated, so an MP3 job that has the flag set stays unaffected.

Edge cases are mostly in the frame headers. The profile bits must follow the object type, 1 for LC and 3 for LTP. The sampling index must match the rate, 4 for 44100 and 3 for 48000. The channel configuration and the frame length, which counts the header itself, must be right. The stream should also start with 0xFF 0xF1: MPEG-4 ID, no CRC. On the batch side, --adts only makes sense for an AAC encode. It should be refused with exit code 2 on a plain MP3 run, with --external, and with --mp32wav, and it must not write any .aac file on refusal. It also shouldn't persist: AACUseADTS stays 0 in the INI after a batch run.

In this codec end-to-end file I'm adding a parameterised test over two streams: LC at 44100 and LTP at 48000. It encodes a stereo tone of rate + 777 frames at 128 kbps joint stereo with ADTS. It checks that the log has the matching description line, and it checks the first header bytes for sync, profile and sampling index. It also checks that ffprobe reports codec aac with the right rate and two channels.

Then it decodes the file with both ffmpeg and zbaacdec. Each output must hold at least frames + 1024 (the encoder delay) and fewer than frames + 2048, so at most one block of padding. Both outputs must be the same length. The tone must come through with RMS above 4000. The RMS of the sample-wise difference must stay below one hundredth of our RMS, so the two decoders are shown to hear the same audio, not merely produce similar lengths.

For that I need small helpers: one that turns WavData into interleaved int16 samples, read little-endian, and an Rms function that returns 0 for empty input. A PrintTo for the case struct keeps the printed parameter values readable, and std::find needs <algorithm>. Elsewhere, the faac tests should pin that each core block gets its own ADTS frame and that no header is handed out. The batch test covers the CLI path, and the fake-library test confirms the encoder is asked for ADTS and no file header gets rewritten.